The test that checks where the picture chooser starts for an installed program (the Pictures folder inside home, or home itself when there is none) says the same thing twice. It keeps a bool for "make a Pictures folder" and a separate relative expectation, then rebuilds the expected path with a conditional. It also isolates itself by unsetting XDG_CONFIG_HOME. I want a shorter test whose one data value both builds the folder and states the expected start folder, and whose config-home setting is explicit.

Right now installedProgramStartsInPicturesElseHome_data has two columns, picturesFolder and expected. The test uses the bool to choose which folder to mkpath, and uses the string, with a conditional on whether it is empty, to build the path it compares against chooserStartFolder. The two columns must stay in step by hand, and the comparison has its own branch. If the data value is the suffix itself, either "/Pictures" or empty, then mkpath(home + expected) makes exactly the folder the chooser should pick, and the check becomes a plain comparison with home + expected. The empty row still creates home, which the "no pictures folder" case needs.

For isolation the test sets HOME to the fixture's home and unsets XDG_CONFIG_HOME, so that no user-dirs.dirs names some other pictures folder. I would rather point XDG_CONFIG_HOME at the fixture's home. Then the place where user-dirs.dirs is looked up is set by the test, not left to whatever fallback applies when the variable is missing, and it is an absolute path inside the fixture, which holds no such file. The scope guard that saves and restores HOME and XDG_CONFIG_HOME stays. I will fold it onto fewer lines because it does the same work. The guard restores with qputenv, so a variable that was unset before comes back as empty rather than unset. That happens whichever way the test sets the variable, so this change neither causes nor fixes it.

The test should still pin down both outcomes: the chooser opens in home/Pictures when that folder exists, and in home itself otherwise. It also keeps the precondition that clicking pictureMark enables browsing before the start folder is read.